The main window class has grown into one large piece that owns the download jobs, the project commands, the recent-files menu and more, and it exposes its project tree and message window through accessors that mostly exist for tests. That class is being slimmed down and its shared headers are being moved out of the app area. The frame layout test still has to build and prove the same thing: after a restart, the docked bars, the toolbars, the window size and the project bar's width come back exactly as the user left them.

The frame layout test builds a `CMainFrame`, loads each bar's saved sizes, and calls `RestoreFrameLayout`. It then changes things the way a user would: it moves the project bar to the right dock area, shows the message bar and floats it, turns off the main toolbar through `cmd::ID_VIEW_TOOLBAR`, and resizes the window. It saves, then starts a second frame and checks that everything came back. A second case drags the project bar to 380 pixels wide and checks that the width holds after a restart and after the first page is navigated. Every step reaches the two bars through `frame->ProjectBar()` and `frame->MessageBar()`. It also includes `app/AppInfo.h` and `app/CommandIds.h`.

Both of those things are going away. The command ids and the app info header are shared by more than the frame, so they are moving to `common/`. The main frame test is switching to `common/CommandIds.h` and `common/Text.h` in the same way. As part of thinning `CMainFrame`, the bar accessors are probably being dropped, since the other tests now look the bars up with `findChild`. Without these updates this test stops compiling.

I could keep `ProjectBar()` and `MessageBar()` on the frame just for this test, or make the test a friend. Either one keeps a test-only part in the frame's public interface, which is exactly what the split is trying to remove. `findChild<CProjectBar*>()` and `findChild<CMessageBar*>()` only depend on the bars being children of the frame, which any dock widget added to a `QMainWindow` is. They also match what the neighbouring tests now do. The test still calls `frame->Action(...)`, `dockWidgetArea`, `addDockWidget`, `resizeDocks` and `NavigateTo` on the frame, and those stay as they are.

There are a few edge cases. `findChild` searches recursively and returns the first match, so this relies on the frame holding exactly one project bar and one message bar. That is probably true, but it is worth a glance at the frame's constructor. A floating `QDockWidget` is still a child of its main window, so looking up the message bar after `setFloating(true)` and after the restart still finds it. If a lookup ever returned null, the test would crash rather than fail cleanly. Before, a null accessor would have crashed the same way, so I am not making that worse. I'll leave the repeated lookups inline rather than caching them, so each check reads against the live widget tree.

The includes change as well. `app/MainFrame.h`, `app/MessageBar.h` and `project/ProjectBar.h` stay, because the test still names `CMainFrame`, `CMessageBar` and `CProjectBar`. The app info and command id headers switch to their `common/` locations. `RestoreFrameLayout` and `SaveFrameLayout` are still called with `"Bars"` and keep their form here. I should still check which header declares them after the split, since the frame's source no longer pulls in many of its old headers.

What the test must keep pinning down does not change. The project bar starts in the left area and the message bar starts hidden. After a restart, the project bar is in the right area and visible, and the message bar is visible and floating. The main toolbar is hidden while the address bar is shown, and the size is 900 by 640. Separately, a 380-pixel project bar width survives the restart and is still 380 after `about:blank` loads and half a second passes. The test proves the refactor if these checks pass unchanged with only the lookups and include paths swapped.